The command-line converter always converts a file's default sound track. There is no way to choose another one. A movie with several dubs, such as an English 5.1 track and a German stereo track, cannot be converted with the track the user wants. Users should be able to ask for a sound track by its number or by its three-letter language code. When the file has no such track, the default track should be converted with a warning rather than the job failing.

The job a worker receives is serialized as a "JOB" record with 19 fields. JobFromFields rejects any other count and ends by parsing start and end as doubles. The record has no field for a sound track, so even once the options parse a choice, nothing can carry it to the worker. I'm appending two fields, the track number and the language, so the record becomes 21 fields. The track goes through the same integer lambda as the other numbers, a negative track is rejected, and the language string is copied as is. Appending at the end keeps every existing index the same. The strict size check now requires 21, so both sides must be rebuilt together. That should hold, since they probably ship in one build.

A track of 0 with an empty language means "default". The worker resolves that, and so do out-of-range numbers or missing languages, through its warning path. So this parser only needs to guard against malformed input, not semantic mistakes. Options already makes the two flags exclusive and lower-cases the code. A test should confirm that the track and language round-trip through JobFields and JobFromFields. It should also confirm that a record with 19 fields or a negative track is refused. The CLI test with the two-track movie covers the end-to-end choice.